On Windows, file paths written with backslashes are mishandled. A folder name such as "TEXTES\" can decide a glyph font's kind, and base names, folders and macro header paths are split in the wrong place. On Windows, "\" should count as a path separator just as "/" does. On Linux, "\" should stay an ordinary character within a file name.

FontKindOf looks only at the path from its last "/" onward, in upper case, and searches for "AA2", "AA4", "EXT" and "EXF" in that order. With a Windows path like "C:\AA2\EXTRA\small_aa4.gly" there is no "/", so the whole path is searched and the folder "AA2" wins over the file's own "aa4". The same last-"/" rule probably lives in BaseName, FolderOfFile, FontListFolder and MacroHeaderPath. I want each of them to split at the last "/" and, on Windows only, also at the last "\". Treating "\" as a separator everywhere would be wrong on Linux, where it is a legal character in a name, so the extra separator is limited to Windows builds.

The header comment for FontKindOf should say that only the file name is searched and which separators end it. The sibling comments need the same wording. Tests need different expected kinds per platform: "TEXTES\petite.gly" gives Ext on Linux but Plain on Windows, and "fonts\AA4/plain.gly" gives Plain on both. MacroHeaderPath needs cases with a dot in a backslash-separated folder.